Today, printing a weekly report for a named child works only by first switching the record's "shown child" through `showChild`. This hidden mutable state on the record leaks between callers: whichever child was shown last quietly decides what later queries return. The report printer should say directly which child's records it wants, without changing shared state on the record, and the record header has a new home too.

Right now `printWeeklyReport` looks up the child by `--child`, calls `record.showChild(child->id)`, and then calls `weeklyReportPage` without any child. The page reads whatever child the record currently shows. When no child is picked, the record's default is used, which is presumably the earlier, unassigned records. The record queries (`sheets`, `summary`, `dueMisses`, `catchUpReview`, `readPracticeInput`, `reviewStanding`) are moving to take a child id on each call, and `weeklyReportPage` now takes `childId` right after the record. So here I drop `showChild` and pass `child ? child->id : kEarlierRecords`. That keeps the no-child path pointed at earlier records. That path is only reached when the record has no children; with several children we still fail and list their names. The include also moves to `sqlite_record/sqlite_record.h`.

Every other caller of `weeklyReportPage` needs the same explicit id, and the remaining `showChild` users probably still need a look. A test should print a report for one child in a record that holds two children, and check that only that child's sheets appear. It should also check that printing with no children reads the earlier records.